Timed Fight currently starts whenever its time comes, no matter what is happening on the desktop. When the desktop is in a state where a fight popping up would be unwelcome, the fight should wait until that state clears instead of interrupting. The user also has no way to tell why a timed fight has not started. The Timed Fight command's status tip should say what, if anything, is holding it back, and it should stay current as conditions change. Any trace being recorded should note each change too, so that delays can be explained afterwards.

Right now `runTrigoza` builds the fight, shell and main window and wires the window's callbacks, and nothing sits between the timer and the fight. The fix is to put a hold object in front of the fight. The desktop-specific checks come from a factory keyed on `desktop->family()`, so each desktop family can use its own detectors while the fight code stays free of platform details. Some watches report changes as they happen and others can only look when asked. So I give every watch an `onHold` that forwards to `hold.set`, and I give the hold one `checkNow` that asks the watches in order and returns the first hold found. I considered polling the on-demand watches on a timer, but that wastes work, because the answer only matters just before a timed fight starts.

Lifetimes need care. The lambdas capture `hold` and the watch vector by reference, and both are locals of `runTrigoza` that outlive `app.exec()`. `hold.onChanged` reaches `window` and `trace`. Locals are destroyed in reverse order, so the window goes first while the watches and the hold still exist. A watch that fires during teardown would then refresh a dead window. Clearing `hold.onChanged` right after `exec` returns closes that gap. `trace` may be null, so the note is guarded. I start the watches in the deferred startup block, after the battlefields and history are ready, so that detection does not slow the first paint.

Two other places need updating. `MainWindow` needs a `timedFightStatus` callback, and `refresh` must set the Timed Fight action's status tip from it, so that every hold change updates the tip through the normal refresh. Tests should check three things. `checkNow` returns the first watch's hold and otherwise returns nothing. A hold change triggers a refresh whose status tip matches `statusText()`. A notification after the event loop ends calls nothing.